SIMD code that works on per-lane comparison masks has no direct way to get a mask's lanes as plain integer bits. Callers that need to count, test or dispatch on which lanes are set must go through awkward per-lane access. Lane k of any mask should map to bit k of an unsigned integer, for every supported vector width.

The header wraps vector types behind Traits<V>::width and a Mask<V> type, with primitives templated over V. A width-1 mask behaves like a bool, and wider masks convert to V. Nothing yet turns a mask into a bitset. Code that wants to know "any lane set", "all lanes set", or which lanes need a slow path has to inspect lanes one at a time. I want one always-inlined helper that branches on the width with if constexpr. Width 1 gives 1 or 0 from the bool. Width 2 uses _mm_movemask_pd on the mask viewed as V. Anything wider uses _mm256_movemask_pd. Movemask reads only the sign bit of each double, so this relies on set lanes having their sign bit set, which should hold for all-ones comparison masks.

The final else assumes the only other width is 4. If there are other widths in the traits, that branch probably needs a look. Callers that currently loop over lanes could later switch to this helper. A test should pin down that lane k maps to bit k, with no reversal, for each width, and that an all-clear mask gives 0 and an all-set mask gives (1 << width) - 1.